The main window builds the About and Calibration dialogs only the first time they are asked for, so until then they do not exist. Both dialogs should be created up front, when the main window is given them, so they are always available afterwards.

Today `setSecondaryWindows` only stores the two factory functions in `m_makeAbout` and `m_makeCalibration`. `aboutWindow()` and `calibrationWindow()` call a factory on first use and cache the result in `m_about` or `m_calibration`. If a factory is empty, they return null. So whether a dialog exists depends on whether something has already asked for it. That adds a null-capable path and two stored `std::function` members that exist only to support the deferral. I want the dialogs built straight away. `setSecondaryWindows` will take the factories by const reference, call each one once, and assign `m_about` and `m_calibration` directly. The stored factories and both accessors go away.

Elsewhere, the header has to drop `m_makeAbout`, `m_makeCalibration` and the two accessor declarations. Every caller of `aboutWindow()` or `calibrationWindow()` has to switch to the members. One edge case changes: an empty factory was tolerated before, but calling it now throws `bad_function_call`, so I need to check that every caller passes real factories. Ownership and parenting of the returned dialogs, and how the destructor treats them, still needs a look. A test should confirm that both pointers are non-null right after `setSecondaryWindows` returns, before any menu action opens either dialog.